The source wraps lines unevenly. Some files break constructor initialisers and connect calls early, well short of the wider line limit other code already uses. Others let lines run long. The code should be reformatted to one consistent wide-column style so that reviews and future diffs stay clean and predictable.

Right now CSplashDialog's constructor puts the CBitmapDialog initialiser on its own line. The connect call for the help button is also split, with the lambda that calls Prompter().ShowHelp sitting on a continuation line. Both would fit on one line under the wider column limit that other files already reach. The wrapping probably comes from an older, narrower formatting habit. The fix is purely cosmetic: join the initialiser onto the signature line and put the whole connect call on one line. I keep this as formatting only rather than restructuring the code, so that behaviour cannot drift.

The same rules have to apply across the other sources. That means short constructors collapse to one line and long Prompter().Inform calls wrap after the first argument, or, in Startup, before it. Short switch cases also go on single lines. No test can pin down layout. What needs checking is that everything still builds, and that running the formatter again changes nothing further, so the style stays fixed.